A script names the level, so the name can be any length. With a very long name, the log line for a level that fails to load starts with the whole file path, and the fault comes after it, far down the line. Level log lines should keep the fault readable when the name is long.

Today CPLevel builds LevelPath(name) and uses it for two things. It opens the file through CPDataFile, and it starts every report: the "does not open" line in ReadDescription, the path given to ReadLevelFile, the path given to HandleRecord for each record, and the TextureAsker in BuildGround. A 600-character name therefore puts more than 600 bytes in front of the fault. I will add a small helper, ReportedLevelPath, that wraps LevelPath in ShownName. That reuses the shortening already used for other long names instead of writing a second cut. I will use it only where a path is reported. The file still opens with the full LevelPath.

HandleRecord receives the level path, and IsRecordFileInsideFolder takes a levelPath too. I need to check that this path only feeds messages and is never resolved on disk. Otherwise the shortened form would break the outside-folder check. The test loads a 600-'q' name that does not exist. It should expect exactly one line: the first 64 characters of the path, then "... (616 bytes)", then the usual not-loaded text.